The comment heading TCustomFFmpeg's option vocabulary says how failures are raised, but it never says where the values go. Readers have to dig to learn that the work is done elsewhere. The header should state this plainly so the division of responsibility is clear.

The comment block over the dispatcher, the generic library options and the typed setters in TCustomFFmpeg says a few things. Every failure raises FFMpegException with its message. The exceptions to that are EConvertError from the runtime's number conversions and EAssertionFailed from the tag length check. An empty text means the value is not given. What it leaves out is that these methods do not hold the option logic themselves. Each one hands its value to TEngineOptions in engine/options, acting on this engine's settings, option contexts and plan. Someone maintaining a setter would otherwise look for the parsing in the wrong place.

I only need to add one sentence to the front of the block and reflow the existing text. The exception rules stay as they are. The per-method comments below, such as the one saying unknown names go to SetLibraryOption, stay too. This is documentation only, so there is nothing to test. I should still check that TEngineOptions really is where each of these setters forwards.